The background window that must always cover the desktop during the drill comes back only when something destroys it from outside. If a desktop's "hide" or a stray tool unmaps it instead, the desktop shows through and stays visible. An unmapped background should come back too. The small test tool that pokes at windows also needs a way to unmap a window, so this case can be tried by hand or in tests.

Today the tool takes `chiudi` or `distruggi`. `distruggi` sends `xcb_destroy_window_checked`, and anything else goes the `_NET_CLOSE_WINDOW` way through the window manager. The watcher in the X11 platform code reacts only to `XCB_DESTROY_NOTIFY`, so an unmapped background is never reported. I'm teaching the watcher to treat a foreign unmap as a loss for windows that opt in. That way I need a tool that can produce one, and the cheapest route is a third verb, `ritira`, that calls `xcb_unmap_window_checked` on the given id. It goes through the same checked-request path as the existing verbs. I don't use the window manager's close here, because that tests something else.

I also update the header comment and the usage line. A test should run `tocca_finestra ritira <id>` on the background while it is shown and check that the window comes back. It should also check that Qt's own hide does not trigger a recreate, because the watcher only counts an unmap while Qt still thinks the window is visible.